The code formatting across the project is inconsistent. Long declarations wrap their parameters in different styles: some break after a parameter and align the rest under the open parenthesis, others do not. Braces after function-like constructs and control statements sit sometimes on the same line, sometimes on the next. Every file should follow one house style so that reading and reviewing code stops tripping over layout noise.

In this header, the ProcessFunction typedef and the CallDspProcessReplacing declaration both break their parameter lists partway through, continuing with VstInt32 frames aligned under the opening parenthesis. Elsewhere, other long signatures such as RunSignal, FxShowBandHelp and the CFx052ControlLayer constructor use the same mixed style. Meanwhile, lambdas, for loops, ifs and anonymous namespaces keep their opening brace on the same line, unlike the function bodies that put it on the next line. This looks like hand-wrapped text from before a shared formatter configuration existed, rather than a deliberate rule.

I would rather settle the style once through the formatter than fix files by hand. With a set style, a long parameter list either fits on a single line or breaks right after the open parenthesis, with everything on one indented line. Braces go on their own line. Short signatures, such as CallHost, get joined onto one line. This is whitespace only, so no behaviour changes, and the only check needed is that everything still builds and the existing tests pass. I will run the formatter over all sources so nothing is left in the old layout.